When a kept-alive connection is closed by the server just as it is reused, libcurl rewinds a POST body and sends it again. If the body had already gone out in full, the server may have stored it, so a non-idempotent request can be applied twice. Bodies that went out whole should be resent only when the caller says repeating is harmless. Otherwise the caller should be told that the request may have landed unanswered.

Today onSeek refuses only sequential sources. For anything seekable it seeks wherever libcurl asks, so a body that was fully sent before the connection broke is rewound and sent again on a fresh connection. A body that went out partially is not the danger, because the server could not have acted on it. A complete one may already have been processed, and a blind second send can duplicate a stored upload or similar request. The place to stop this is the rewind itself. When the transfer is not allowed to resend whole and source->pos() has reached source->size(), I return CURL_SEEKFUNC_FAIL. Libcurl should then end the transfer with a rewind failure.

Failing the seek alone would hide why the transfer broke, so I also set resendRefused on the Transfer. The caller can then report the request as possibly unanswered rather than simply failed. Transfer needs the resendWhole and resendRefused fields, and HttpPost has to map a caller flag onto resendWhole. I do not refuse every rewind, because repeating a partial body stays harmless. A test should check three things. A fully sent seekable body is refused and flagged. A partially sent one is still rewound. With resendWhole set, the full body is resent as before.